When a compressed Gaussian log is opened, nothing can read its text until the whole archive is unpacked. On large archives, checking whether the file is a Gaussian log and indexing its TD sections wait idle for decompression to finish. Readers should be able to work on the text as it arrives and keep pace with the unpacking.

Today the unpack buffer only grows. grow() adds to size_ and, when prepareAhead has set up a prefaulter, tells it where the writer is. Nothing outside the buffer learns that more text is there. A job that unpacks on another thread therefore cannot tell waiting readers that the text has moved on. I want the buffer to take one growth callback, which grow() calls with the new size right after the prefaulter step. The unpack job can then record the size and wake whoever waits in waitBeyond. A single std::function is enough, since the job is the only party that listens and it fans out to readers itself. A list of observers would add weight for no gain.

The move constructor and move assignment must carry listener_ along. If they don't, a buffer that is moved into the job quietly stops reporting growth. A listener that throws leaves grow() and ends the writing. That is how a job can cancel an unpack, and it should be documented. The tests should pin down that the callback gets the cumulative size after each grow, and that it survives a move.